The MonitorScenes test for very long runs drags in FrameTimer and a hand-written fake Clock only to produce a running time in seconds. That ties a scene test to the timer's tick arithmetic, and its per-frame check quietly passes when the orbit does not move at all. I want the test to feed times straight to the scenes, so that it checks only MonitorScenes and fails on a frame where the effect stalls. While I'm there, the neighbouring scene assertions can be tightened into fewer checks that each report all the values they compare.

The long-run test builds an anonymous Clock subclass with a counter running at 1 << 20 ticks per second. For each of the three runs it creates a FrameTimer, starts it, advances the counter by 0, 24 or 200 hours, ticks, and reads elapsedSecondsPrecise() to start the scene's clock. Then for 4200 frames it converts each step of 16.5/1024 or 17.75/1024 seconds into ticks, ticks the timer, and passes the elapsed time to scenes.update. Only the time value itself matters to MonitorScenes. The timer is a middleman whose behaviour belongs in its own tests, and any rounding in its tick conversion would make this test depend on it.

I'll drop the Clock, the FrameTimer and the include, and keep a plain double called time. It starts at the run's hour count times 3600.0, goes to startClock, and is advanced by the step on each update with time += step. The steps are small multiples of powers of two, so they are exact in binary. Their sums stay exact even on top of 720000 seconds, because a double has far more mantissa bits than that needs. So the three runs still get identical step sequences, and comparing runs[1] and runs[2] against runs[0] stays meaningful. I'll change the comment from "whole ticks" to "exact in binary", since ticks no longer exist here. A single std::array of the three hour counts, indexed by run, replaces the named hours array.

The per-frame check is the real weakness. Today it asserts only when orbitAngle > orbit. That skips the wrap case as intended, but it also skips a frame where the angle does not change at all, so a stalled effect passes. I'll record the tuple first and then skip only when orbitAngle < orbit, which is the sweep coming round. Every other frame, equality included, must move by 50 * step within 0.005. A frozen frame then fails, because 50 * step is far larger than the tolerance. Recording before the continue keeps every frame in runs, so the final comparison still covers the wrap frames.

At the end I'll fold the two EXPECT_TRUE comparisons into one with &&. That does lose which run diverged, but the per-frame ASSERT_NEAR with its run and frame message is where a real divergence would usually show first. For the earlier desk-change test I'll compare tuples of scene addresses against the stayed pointers, and the count together with scene(0). When a tuple EXPECT_EQ fails, gtest prints both tuples whole, so nothing is lost.

Elsewhere, the HackProgram test ignores std::system's result deliberately, because xrandr fails there but still resizes the screen. Probably a compiler warning about unused results is what prompts binding it to a [[maybe_unused]] variable and rewording its comment. I should check whether other callers of std::system in the tests need the same treatment.

The finished test should pin down three things. The orbit advances by 50 times each uneven step, within 0.005, on every frame except a wrap. No frame stalls. And runs starting at 0, 24 and 200 hours produce bit-identical orbit angles, bob angles and live particle counts. I also need to confirm the file still compiles without FrameTimer.h, since nothing else in it probably uses the timer.